Configuration key strings such as "/Confirmations/BigSize", "/Look", "/Proxy" and "/ToDelete", along with the vendor and app names, are repeated as literals across the main program, the updater and the test entry points. A typo or rename in one place silently splits the shared configuration store. These names should each be defined once and shared.

Right now ImmediateChange passes the literal "/Confirmations/BigSize" to CDontShowDialog::ShowModal. Other handlers do the same for LoseMask, OnExit and AutoUpdate. SaveSettings, DoOpenFile and the updater dialog write "/Look", "/MRU", "/Proxy" and "/ToDelete" by hand. The updater and both test mains call SetVendorName(KERV_VENDOR_NAME) and SetAppName("Kerv") directly. The comment in app_identity.h says both programs share one store only because they use the same two names. Nothing enforces that, though.

I'll put every key, group path and the vendor/app names into one shared header with a small source file. Each call site then uses those names, and szVendorName and szAppName move out of app_identity.h. That header will include the new one, so existing users of those names probably keep compiling. The key text itself must not change, or users lose their saved confirmations, window geometry and proxy settings. A test should pin the exact key strings and the "Kerv" app name, so that anything reading back an existing store still sees identical paths.